The test suites decide whether they run under an emulated processor, and so cut their round counts, by each calling std::getenv("KF_EMULATED_CPU") separately. In some places a local Emulated() or RemapRunsEmulated() wrapper does the same. The check should live in one shared place so that every test asks the same question the same way and the rule is written down once.

Today the perspective tests in this file read the environment directly three times. EveryFormMatchesTheModel picks 12 or 600 rounds, CloseToTheExactWarp picks 4 or 30, and EveryCubicFormMatchesTheModel picks 10 or 400. Many other test files repeat the same getenv expression. Two of them define a private Emulated(), and the remap registry has RemapRunsEmulated(). Each copy is a separate chance for drift, for example if the variable's name or its meaning ever changes. The shared level-testing header already holds the CPU-level helpers these tests use, such as ScopedCpuLevel and CurrentCpuLevel. That makes it the natural home for one inline RunsEmulated() that returns whether KF_EMULATED_CPU is set, with a comment saying why: emulation is far slower, so tests run a sample of their cases.

I considered keeping the local Emulated() helpers or promoting RemapRunsEmulated(). A single helper next to the level machinery is clearer, though. RemapRunsEmulated() can stay and forward to it, since the fuzzer-linked model code probably uses that name. The header needs <cstdlib>, the files with local wrappers lose them, and a file outside the testing namespace qualifies the call. The round counts themselves stay exactly as they are. The only semantic point is that "set" means non-null, so an empty value still counts as emulated, just as the existing checks treat it. No new test is needed: behaviour is unchanged, and the suites still build and sample the same way.